Projects with a Jira integration can have Jira issues attached to individual screens and other items, but the dashboard has no way to narrow the grid to the items linked to a particular issue. When reviewing work for one ticket, users have to hunt through every section by hand. The dashboard header should offer a "Jira Issues" control whenever items in the project carry issue attachments. It should list those issue keys and let users toggle one or more of them to filter the grid. Issues attached to the project itself should not be listed, since they are not tied to specific items.

Right now the dashboard view controller builds its header with only the elevator button as a left accessory. The right slot is free. `contentRequest` passes the search text and selected tags to the content builder and nothing about Jira. The data is already there, though: `project.integration->jira->attachments` holds entries with an `issueKey`, an `itemIdentifier` and an optional `kind`. So the missing piece is a way to group those attachments, let the user pick among the groups, and feed the picks into the request.

I'll compute the groups from the project each time, keyed by issue key in a `std::map`. That gives plain character ordering, so "APP-10" sorts before "APP-9", and I'll accept that rather than invent natural sorting. Attachments whose kind is `project` are skipped. A missing kind still counts as an item attachment. The button goes in the header's right accessory and starts hidden. `updateContent` shows it only while the grouping is non-empty, so projects without an integration, or with only project-level issues, never see it. Clicking it builds the menu fresh, returns early if the menu is empty, and pops it up under the button. I'll reuse the existing `m_backgroundMenu` holder instead of adding another. Each item shows a checkmark when its key is selected. Choosing it toggles the key in a map of selected keys to identifiers, then calls `updateContent`. The identifiers for each selected key get copied into the request in `contentRequest`.

The content builder probably still needs a look to actually honour `selectedJiraIdentifiersByIssueKeys`. It should keep only screens whose identifiers match, and drag-reordering should probably be disabled while a filter is active, as with other filters. A test should pin down:
- the button's visibility before and after an integration is attached;
- the menu order and the exclusion of project-level issues;
- the filtered screen names after selecting a key;
- that dragging is off while filtering;
- the checked state of the selected key;
- that selecting the key again clears the filter and restores the full section list.